The frame-analysis overlay test compares the measured per-pass cost with the calibrated copy cost using a symmetric quarter tolerance. A pass costs the copy plus work around it, so the check is poorly matched to what a pass really spends. The test should bound a pass from below by the copy and from above by the copy plus a fixed allowance for that surrounding work.

Right now the test divides the tizo_thread cycles by the number of sceDisplayGetFrameBuf calls and requires the result to fall within a quarter of calibrated_cycles(copy_of_format[format]). That treats the calibrated copy as the whole pass, but each pass also includes the cache write-back, the cross, and the monitor looking at the console between passes, about 18,000 cycles in all. That overhead is fixed and does not scale with the copy, so a percentage band fits it badly. A small copy format may fall outside the quarter band, and a large one leaves room for real regressions.

I'll replace the band with two checks. The pass must be at least the copy, because it can never cost less, and at most the copy plus a fixed allowance of 25,000 cycles, which leaves headroom over the roughly 18,000 cycles. Stretching the quarter band instead would still mix an absolute cost into a relative check. Both expectations keep the "one overlay pass" message, and the passes > 60 precondition stays as it is.